The URL-parsing source file splits its anonymous namespace in two just to fit the public PercentDecode between them. That makes it hard to tell at a glance which functions are file-local helpers and which are part of the interface. I want one contiguous block of internal helpers, followed by the public functions, with no change in behaviour.

Right now the file closes the anonymous namespace after ParseScheme, defines PercentDecode at file scope, then opens a second anonymous namespace for splitHostPort and closes it again before ParseFtpUrl. Nothing is broken. The layout just suggests a boundary that does not exist and scatters the public surface. The simplest fix is to remove the middle close/reopen pair and move PercentDecode below the single closing brace, next to ParseFtpUrl. The other option would be to pull splitHostPort up next to ParseScheme, but that moves more code and gains nothing.

PercentDecode calls hexValue, which is defined in the anonymous namespace above. It still follows that definition after the move, so lookup is unchanged. PercentDecode must stay outside the anonymous namespace to keep external linkage. I need to check whether splitHostPort calls PercentDecode. If it does, the call now comes before the definition, so it relies on a declaration earlier in the translation unit, probably the header's. The function body moves verbatim, so decoding behaviour is identical. A clean build and the existing URL-parsing tests are enough to pin that down. No new test is needed.